Quick search keeps its own copy of every code's Chinese and English name. It also writes those names into the stored index. The same ICD10 texts are already held in memory for the code index, so the names sit in memory twice and the stored quick-search index is larger than it needs to be. Quick search should use the ICD10 texts it shares with the code index instead. A stored quick-search index must still load correctly, and it must be rejected when the texts now read from the database are not the ones it was built from.

Today QuickSearch::store writes m_rows, then m_names and m_englishNames, then the terms and everything else, and load reads them back in the same order. Each Row points into those two buffers by offset and length. The names therefore live in two places: in the search's own buffers and in the ICD10 texts the database layer already loads for the code index. The fix is to have the search keep a shared pointer to those CodeTexts. Each Row then records only its tableRow in that table, and the two name buffers no longer need to be written or read.

Load now needs the texts from outside, so it takes a callable that returns them once the body has been read. The callable can return nullptr when the texts read now are not the ones the index was made from. I prefer a callable to passing the texts in directly, because the caller can decide lazily, for example by comparing digests, and load stays ignorant of how that check is done. The private constructor takes the codes pointer, and load builds with nullptr and then fills m_codes from the callable.

Validation has to cover the new shape. A null m_codes makes the index unusable. Every row's tableRow must be below m_codes->texts.rows(), and its codeLength at most 7, matching the build-time limit on code size. Without these checks, a stale or corrupt body could index past the shared table. Any failure throws icd::StoredIndexUnusable, as the existing shape checks already do. Elsewhere, the stored format number is bumped so that older bodies holding names are not misread. The digest is now split so that the texts' own digest joins the terms digest. The constructor that takes rows in memory has to build CodeTexts first, and memoryUse no longer counts the shared texts.

Tests should store and reload an index and get the same find results. Load should throw when the callable returns nullptr. It should also throw when a row's tableRow is out of range against a smaller texts table.